The rules that place punches on work days are only checked against hand-built cases. On irregular schedules a late exit or a run of punches is probably placed wrongly: a late exit read as an early arrival for the next day, or one stretch of work cut between two days. What is wanted is a randomized test that draws whole schedules and simulated lives. It should check that a day's punches stay on that day when rests set them apart, and that a continuous run near a single journey is never split. The seed and the number of rounds should be settable from the environment.

The placement works in two steps. `intervalo` scans from a punch p and starts with `jornada` false, meaning no journey time lies yet between p and t. So a punch just after a journey ends is treated like any free punch, and it can count as an arrival for the next journey. `colocar` lays a run over the days it touches, walking the run two punches at a time and charging `desvioPonto` for each punch. A run can therefore only be cut after a closed pair, even when the better cut falls after an odd punch, for example when an entry was forgotten. The case-by-case tests in the file do not reach these shapes. I need something that produces them in large numbers.

So I want a test that draws three `THorario`s at random. Each weekday gets a random `horabasedia`. About three in ten days are off. Of the working days, about one in ten is a 24-hour day, with entry equal to exit. The rest get one or two pairs of 2 to 6 hours with breaks of 30 to 120 minutes. On top of that, `modo` picks a single schedule, a change of schedule on day `troca`, or a rotation where one day in `ciclo` (2 or 3) is worked on its own schedule. I compute the journeys without punches over a margin of five days on each side, so neighbours outside the fourteen-day period also count. Then I simulate each working day. Every time is punched within ±30 minutes, kept strictly increasing. One punch in twelve is dropped. One last exit in five runs late by 31 to 540 minutes, but only if it stays more than three hours before every later journey's entry. Punches are sorted and deduplicated before they go to `TJanelasPeriodo`, and the `std::numeric_limits` seed for the increasing bound needs `<limits>`.

The test makes two checks, and each is stated so that it holds whatever the method. First, for each working day I take its span: its journey widened by 30 minutes plus its own punches. If no other day's punch or journey comes within two hours of that span, every on-time punch of the day must fall in that day's [inicio, fim). Late exits are flagged `proprio = false` and are left out, because a long enough overtime is genuinely ambiguous. Second, I split the life into runs where consecutive punches are at most 120 minutes apart. If a run comes within an hour of at most one journey, and no other journey lies within two hours of the span widened by those journeys, the whole run must land in one day. Runs whose ends fall outside the period are skipped.

Edge cases I have to mind: the 24-hour days, boundaries that fall inside a journey, minutes wrapped with a double modulo for the printed times, and equal punch minutes from two days colliding, which dedup resolves. The failure message prints each punch's owner day, its late flag, its calendar day and time, and the day it was given, followed by the journeys. That way a seed can be read without a debugger.

To stop the test from passing vacuously, I count working days, checked days and checked runs, print them with `qInfo`, and require more than half the working days to be checked. `SEMENTE` and `VOLTAS` override the seed (default 81) and the rounds (default 300).

The fixes go with the test. In `intervalo`, a p within `kAlcance` after some journey's end starts with `jornada` true, so it reads as that journey's relief. `colocar` moves to punch-by-punch steps, flipping the open state with each punch, so a run can be cut after any punch. Probably other callers of `colocar` need a look to confirm they expect this finer cut.